Media paths are resolved against a single global media directory taken from the application context. Because of that, a compo field's preview cannot draw its elements' cached thumbnails from any project's media folder other than the global one. Each field should resolve element folders and thumbnails against the media folder it is working with. That lets fields be drawn and tested without depending on global state.

TCompofieldLogic::DrawVisual works out each element's folder with InnerFolderOf(element.FLocal). It then loads thumb.bmp through MediaPath(folder + "/thumb.bmp"). Both end up in MediaPath, which today reads appContext().MediaDir. So the field quietly depends on one process-wide directory. I am changing MediaPath to take the media directory as an explicit first argument and dropping the AppContext include from SafePaths. InnerFolderOf, ThumbFile, FieldFilePath and the thumb helpers grow the same parameter. The inner-container code passes project.MediaDir, and the video collection logic passes its MediaDir(). Here, too, I pass the logic's MediaDir() to both calls. That keeps the folder check and the thumbnail lookup on the same root, so they cannot disagree.

An empty media directory still makes MediaPath return an empty string. The QImage then stays null and the element falls through to being drawn by its own type, as before. The include reorder is only alphabetical. A test should point the field at a temporary media folder holding an element folder with thumb.bmp, and check that the thumbnail is drawn from there. It should not rely on the global context.